Programs that take over the screen themselves cannot do so on the emulated device today. Such a program asks the display driver for the raw frame buffer through `ExtEscape` with `GETRAWFRAMEBUFFER`, works out where the LCD controller's registers are from the returned frame pointer, draws a 240 x 320 image into memory 240 lines past the frame start, and reprograms the controller to show it. The panel should then show that image doubled to 480 x 640. Games and other full-screen programs depend on this, so the whole sequence has to work end to end.

The existing LCD tests cover composition and the controller surviving soft resets, but nothing follows the path a real full-screen program takes. That program never learns the controller's address directly. It calls `GetDC`, queries `GETRAWFRAMEBUFFER` into a `RawFrameBufferInfo`, and relies on two things: that `pFramePointer & 0xFE000000` gives the base from which the controller registers sit at offsets such as 0x03FE2000, 0x03FE2040, 0x03FE2060 and 0x03FE20C0, and that `cyStride` is the real row stride, since it places its back buffer at `pFramePointer + 240 * cyStride`. For this to work, the platform display layer needs to answer this escape. The frame buffer address it reports also has to share its masked base with the register block. The controller then has to act on these register writes, including a start address given as a signed offset shifted right by 4, and scale a 240 x 320 source up to the 480 x 640 panel. I still need to check which of these pieces exist today and which are missing.

I want the test to run inside a process through `runInProcess` and go only through the platform API, with no test-only access to the controller. A test that set controller state directly would prove the scaling and miss the address derivation, and the derivation is where a program breaks if the reported pointer or stride is wrong. The test file needs `platform/display.h` for the GDI-style calls.

The test should write a known `pattern(x, y)` into the back buffer at 480 bytes per row. It then samples the panel across its full 480 x 640 area with strides of 3 and 7, checking each sample against `pattern(x/2, y/2)`. Those sample steps can skip the bottom-right pixel, so I check (479, 639) against `pattern(239, 319)` on its own to confirm the last source pixel lands where it should. The escape has to return a positive value, or the test stops early.